The chat view keeps every line forever and gets slower the longer a game runs. Each time a seat's colour or boldness changes, every earlier line of that seat is re-coloured across the whole history. That work grows with the chat and can stall the window in a busy session.

The view should hold only a bounded number of the newest lines. A colour change should cost next to nothing. Links in the kept lines must still open the right address. With scroll lock on, the lines on screen must not jump when old ones are dropped.

Right now `setStyleLook` compares the new colour and boldness with the stored ones, and on any change it walks every block and fragment in the document. It collects the ranges whose char format carries `StyleProperty` for that style, then merges a fresh `styleFormat` into each range inside one edit block. Because the foreground colour lives in the stored text, the cost is proportional to the whole history, and `addlinetochat` calls `setStyleLook` before every line. On top of that, the document and `m_linkTargets` only ever grow. `insertLine` also inserts its pieces without an edit block, so the layout may be redone once per piece rather than once per line.

I want the colour to live only in `m_styles`. The stored format keeps the style index, the boldness and the underline. Storing the boldness is fine because a style turns bold with its first line and stays bold. I take over `paintEvent` and draw through the document layout myself. The paint context gets a selection for each styled fragment of the blocks on screen, coloured by `lookOf`, plus the user's real selection on top using the Highlight and HighlightedText brushes. `looks()` starts at the block under the scroll bar's value, found with a fuzzy hit test, and stops past the bottom of the viewport, so off-screen lines cost nothing. I wrap its cursor work in an edit block so the cursors skip working out where they are on screen. I considered keeping the re-colouring walk with a line cap, but a cap of a couple of thousand lines still means re-colouring all of them on every colour change. Links get their own format without `StyleProperty` and a fixed foreground, so the overlay leaves them alone. Since some text is now stored with no colour, I set the palette's Text to black so it stays readable on the peach background whatever the desktop theme.

For the cap, once the block count goes past `MaxLines` I drop down to `MaxLines - DroppedLines` in one step, so a single relayout covers the whole batch. Setting the document's maximum block count to the kept number and then back to 0 makes Qt drop the oldest blocks and free their text itself. Before that, I measure the height they took from the layout's block rectangles. When scroll lock is on, `addlinetochat` subtracts that height from the scroll value so the lines on screen stay where they are.

Links are the awkward part. Today the href carries the global index into `m_linkTargets`, and dropped lines would shift those indices. Instead, each href holds the link's number within its own line. `m_lineLinks` is a deque with the link count of each kept line, and `m_droppedLinks` counts links whose lines are gone. On a click I take the line from the browser's selection, which the browser places on the clicked anchor. I check the in-line number against that line's count, then add the earlier lines' counts and `m_droppedLinks` to get the global number. `linkCount` keeps counting from the last clear, and `linkTarget` returns empty for dropped links. Clearing resets the new state too.

The header needs the two constants, the deques, `lookOf`, `dropOldestLines` and a public `looks()` so tests can read the drawn colour. The client colour test has to switch from reading the fragment's foreground to the drawn format, probably through a small shared test helper.

A test should add one line past `MaxLines` and then pin down several things. The block count should equal the kept number, the first block should be the first kept line, and `linkCount` should still be the total. The target just before the first kept link should be empty while the first kept link has its text. Clicking a link on the first and on the last kept line should open the right addresses. Then, with scroll lock on and the bar halfway, adding enough lines to trigger another drop should leave the same line at the top of the viewport.